The test suites have picked up tests that recheck what other tests already cover, which makes them longer to read and maintain. The form-file tests should lose the standalone check that a class can publish a property of its own class type, while keeping the same coverage overall.

Today the form-file tests include ClassesPublishPropertiesOfTheirOwnClass. It looks up TFfWidget's "Buddy" property and checks that its kind is tkClass and that its PropType->ClassType is TFfWidget's own class info. It also checks that "Link" resolves to TComponent's class info. This only inspects the descriptors directly. The read tests such as ReadSetsEveryKindOfValue probably already depend on these descriptors being right, because a Buddy or Link reference could not be resolved from form text otherwise. So this test adds little beyond that.

I could fold its assertions into a read test instead. But a failure there would already point at the broken descriptor, so I am dropping the test outright. The same kind of trimming is going on in the timer, command-form and editor tests. Before removing it, I still need to confirm that some read or write test actually sets Buddy to a TFfWidget and Link to a component. If none does, that test is the one that should pin it down. Nothing else in this file needs to change.